Resetting the script between runs in one process (the simulator and the tests do this) relies on a hand-kept list of globals scattered across several files. Any new global that is left off that list survives into the next run. Resetting should cover every piece of script state by construction, and a test should catch any global that escapes it.

Today `ResetScriptState` assigns each global one at a time. It restores `Settings` and `SharedWeaponList` from their built-ins, clears `FactionList`, zeroes `RioterGroup` and replaces `StatusText`. It then calls `ResetTickExtension` and `ResetRand` for the state hidden inside the tick and random files. Those globals are defined in different files, and nothing ties them to the reset. A registry of per-file reset hooks would have the same weakness.

I will gather everything into one record whose default member initializers equal the load-time values. Resetting then becomes assigning a freshly built record. `Settings`, `SharedWeaponList`, `FactionList`, `RioterGroup` and `StatusText` become references into it, so their call sites stay untouched. The definitions in the settings and roster files go away. `Rand` works on `RandState`, whose starting value stays 1. The tick extension code probably needs the same move to `LastTickReading` and `TickHighPart`; I still need to check that. Those references are bound at namespace scope to members of a static object, which should be constant-initialized, but I still need to check that nothing reads them during static initialization. One test should confirm that a reset after a run equals a fresh record. Another should scan the script for writable globals defined outside the record.